Counting the decimals that the spectrum writer would put in a value's text is slow for anything that is not a whole number, because it builds the full shortest text just to count digits after the point. Large spectra hold many intensities with a few decimals, so this adds up. The count should come out much faster for such common values, and it must stay exactly the count of the written text for every finite double.

Right now ShortestTextDecimals returns 0 at once for a whole value below 1e15. Every other value goes through AppendShortest, and the function then counts the characters between the '.' and the 'E' or the end of the text. Making that text is the cost. My estimate is 0.1–0.4 µs per value, which comes to about a second on a large spectrum. Most non-whole values in files have only one to four decimals, so I want a cheap arithmetic check for them. I'll keep the text-based count as ShortestTextDecimalsPlain and fall back to it whenever the check can't decide. That keeps the result exact without reimplementing the shortest-digits algorithm.

The check works on the magnitude and runs only when it is at least 1e-5, since smaller values are written in scientific notation. For d from 1 to 4 I multiply by 10^d. If the product reaches 1e15 I stop. If it is whole, I take N, remove its trailing zeros and lower d to match, and return d. My argument: the value then lies within 2^-53 of N/10^d, well inside half a step of the 15-digit grid, so N/10^d is the shortest text. Negative values need nothing extra because I use fabs. I also have to declare the plain function in the header so a test can reach it. That test should compare both functions on fixed edge values (1e-5, 9.99999e-6, 1e15, 999999999999999.9, 0.30000000000000004, 2.675), on many random decimal texts of varied length and magnitude, on their float roundings, and on arbitrary finite bit patterns.